Several modes and codes in the texture window are plain numbers and strings repeated across files. Tools are 1, 2 and 3, view modes are 0 to 3, the window's "ready to resize" state is a tag string, and runtime error numbers like 6, 7 and 11 are redeclared or hard-coded per file. Nothing stops one file's "2" from drifting from another's. I want each of these to have one typed, shared definition that the compiler checks, with no change in behaviour: same values, same error report text, same reactions to mouse, resize and show.

Right now Form_MouseDown tests state.CurrentTool, a plain int32, against file-local constants for 2 and 3. The main window sets the same field with bare literals 1, 2 and 3, so the two sides agree only by coincidence. ErrorReportText writes "Error 7: Out of memory" with the 7 inline. The overflow (6) and division-by-zero (11) numbers are private constants here, while other error numbers live in the shared module header. resizeEvent and showEvent compare tag_ with kResizeTag, which is probably the tag string, so the document layer's Tag/SetTag traffic in strings.

I'd rather use scoped enums than add more shared integer constants. Tool, ViewMode and WindowTag as enum classes can't be mixed with each other or with stray ints. Giving them an int32 underlying type with the existing values (PickColor = 2, SetColorKey = 3, Normal = 0 through Tiled = 3) keeps stored state compatible. SetViewMenuChecks still needs its 0–3 range check, so it casts to int there. The default tool stays None, even though the panel shows Select at start, so presses keep skipping the colour pick until Pick Color or Set ColorKey is chosen. The error numbers belong in one base error header. Their values must stay the same, and the out-of-memory report must still read exactly "Error 7: Out of memory". The local skip-on-failure helper in the document code likely becomes a shared helper there too.

Beyond this file, Form1's tag_ member and its Tag/SetTag overrides change type, and everywhere that set the "resize" tag needs a look. Tests should pin the bad_alloc report text and that only PickColor and SetColorKey reach the colour pick. They should also pin that resize queues a rebuild only in the Resize state, and that showEvent otherwise queues a paint.